DeletePeak shifts every later peak down by one slot and clears the freed slot. It does this with a long run of near-identical assignment lines, one per per-peak array, written twice for the error arrays. Adding a new per-peak quantity means remembering to add it in both places, and forgetting one silently mixes one peak's data with another's. I want this function restructured so the set of moved and cleared arrays is stated once per group and is easy to audit. Behaviour after a delete must stay exactly as it is today.

Right now DeletePeak checks the index with RequirePeak. It then loops j from n up to but not including doc.PeakCount and copies slot j+1 into slot j for thirteen arrays. After that it writes 0.0 into the six error arrays at index count, sets PeakFractionL there to 0.5 and PeakAreaGL to 0.0, and lowers PeakCount by one. The error arrays appear in two separate hand-written lists. That duplication is the real hazard, because a field missing from either list gives a deleted peak's errors, or a shifted peak's widths, to the wrong slot.

I'll group the arrays in two static constexpr tables of pointers-to-member of type core::PeakArray<double> core::Document::*. One table holds the six error arrays and the other holds the six value arrays other than position. The shift loop walks both tables. The clearing step walks the error table, so the error list exists once and serves both jobs. PeakPos stays a separate assignment. Its type may not be PeakArray<double>, and it is deliberately left out of the clearing step anyway. PeakFractionL's 0.5 default and PeakAreaGL's 0.0 also stay explicit, because those resets differ per field. A helper lambda or macro would also work, but a member-pointer table keeps the field list as plain data with no extra function. This only compiles if all twelve members really share that PeakArray<double> type, so I need to confirm that on Document.

The bounds stay as they are. The loop still reads from index count at most, and the clearing still writes index count. The order of copies within a slot does not matter, since each array is independent. Deleting the last peak (n equal to count-ish) runs the loop zero or few times and still clears the freed slot.

A test should build a document with at least three peaks that have distinct values and errors in every array. It should delete a middle peak, then check that each later peak's values and errors moved down intact. It should also check that the freed slot has zero errors, PeakFractionL of 0.5, PeakAreaGL of 0, and that PeakCount dropped by one. Deleting the final peak should be covered too.